Right now the RTF reader skips the font table, colour table and style sheet just as it skips the information group, pictures and objects. As a result, documents lose their fonts, colours and styles. These header tables should be read on every pass and their lists rebuilt each time. The information group, pictures and objects should still be skipped unless the translation layer asks for them.

At the moment ReaderInit clears the class and destination callback arrays. It then points six destinations at SkipGroupAndRoute: kFontTbl, kColorTbl, kStyleSheet, kInfo, kPict and kObject. The comment says this lasts only until readers for the three tables exist. With those readers now available, I'll point kFontTbl, kColorTbl and kStyleSheet at ReadFontTbl, ReadColorTbl and ReadStyleSheet. Info, pictures and objects stay on SkipGroupAndRoute, so the translation layer can still replace them. I'll also update the comment so it says that.

ReaderInit runs at the start of each pass. If I don't clear the lists, the second pass would add to what the first pass left behind and produce duplicate fonts, colours and styles. So I'll call ResetDocumentTables(engine) there, before readHook is cleared and ResetCharMaps runs. I still need to check how ResetCharMaps interacts with per-font charsets.

Tests should run two passes over a document with a font table, a colour table and a style sheet. They should check that each list has the expected count after each pass and that lookups resolve. A second test should confirm that \info and \pict groups are still skipped when no reader is installed.